The same ISO 8601 time formatting, with the time's own UTC offset and never "Z", exists as identical copies in the HTTP live JSON and in the MQTT payloads. Merge them into one shared implementation so the two outputs cannot drift apart, and drop the duplicate tests.

Today `http::isoTime` and `mqtt::isoTime` are identical. Each takes `offsetFromUtc()`, formats the local part as yyyy-MM-dd'T'HH:mm:ss, adds a sign (minus only for a negative offset), and then adds zero-padded hours and minutes. The recording code probably already has an equivalent in `recording::isoTimeText` in local_time_offsets.h. I'll point `liveJson`, `readingJson`, `alarmJson` and `statusDetailJson` at it and delete both copies and their header declarations. I still need to check that its output matches exactly: "+00:00" for UTC rather than "Z", and "+05:30" for half-hour offsets.

Keeping one table-driven test is enough. The HTTP suite's `timesCarryTheirOffset` switches to `recording::isoTimeText` and keeps its rows. The MQTT suite's near-identical test goes, though its cases are worth checking against the remaining table: east, UTC, west and half-hour. Separately, `Server`, `brokerOf` and `recordArgs` move from the CLI publish test into the shared test support header so other command-line suites can use them.